The renderer's GL handles and shader objects are public. Code outside the renderer, such as the benchmarks, binds the vertex array and the vertex and index buffers by hand, and the plugin keeps its own private helper for the same job. That repeats the binding logic and exposes internals that callers should not touch. I want one supported way for any caller to bind the renderer's mesh for uploads and draws. The GL object names should be hidden, while the mesh vectors stay reachable for reuse.

Right now the plugin defines a private nested MeshBinding class. It holds a ScopedVAOBinding, a ScopedVBOBinding and a ScopedIBOBinding built from the renderer's vertexArray, vertexBuffer and indexBuffer. This only works because the renderer leaves its data members public, including the opacity buffer, the shaders, the screen quad and the mask framebuffer and texture. The benchmark does the same three bindings inline in two places. The helper belongs with the renderer, so I'll move it there as a public nested class. As a nested class it can read the private handles, which lets me move the GL names, shader programs, screen quad and mask objects under private.

I considered adding accessor functions for each handle. That would still let callers poke at raw names. The RAII binding keeps the order and the unbinding to the host's default state in one place. The vertices and indices vectors stay public, because the benchmark passes them to buildMesh and upload to reuse their storage. The renderer header now needs the scoped-bindings include. In the plugin I'll drop the forward declaration and the out-of-line definition, and the benchmark switches to constructing the binding. A build of the benchmark that uploads and draws is a good check that the binding still covers the VAO, VBO and IBO, and that nothing else reaches for a member that is now private.